The server and test sources have drifted from the project's formatting style. Long lines overrun the column limit, and wrapped argument lists break inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In `layout`, the expression that builds the page wraps at an awkward point. The `"\n</main><footer>"` literal starts a new line, followed by a long `htmlEscape(messages::say(...))` call that pushes past the column limit. Other files show the same drift. In the handlers, one `reply::html` call runs past the limit, while calls such as `pages::field(... "required")` are split even though they fit on one line. In the test data tables, rows are broken at arbitrary points. This looks like the output of an older formatter configuration or of hand edits. Re-running the project's formatter across everything is probably better than patching single lines, because only then do the files match what the checker produces.

This is whitespace only. The emitted HTML must stay byte-for-byte the same, including the footer text and the `"\n</main><footer>"` sequence. The existing page tests, for example the home page row and the per-language rows, should still pass unchanged. No new test is needed beyond running the formatter check.